A long font name in an unfocused font-name box should show from its beginning, so it reads like a name. Today it can still show its tail instead, both when stored settings are loaded and after the font picker's Save puts a name there.

Right now LimitedLineEdit resets the cursor to 0 from inside its textChanged handler whenever the box lacks focus. That handler runs while setText is still underway, and it is probably not dependable: Qt sets the cursor and scroll for the new text itself, which can override the reset and leave the box scrolled to the end. Moving the reset to after setText has returned is clearer. I'll add a free function, ShowBeginningUnlessFocused, which takes any QLineEdit and sets cursor position 0 only if the box has no focus. setTextFromCode calls it once m_fromCode is cleared, and textChanged goes back to recording m_before only.

SetFont::save writes the family with plain setText on its m_fontName reference, so it needs the same call, plus an include of limitedlineedit.h. Typing is untouched because a focused box is skipped. The test should start a window session whose stored font name is wider than its box and check that the unfocused cursor sits at 0. Then it picks a still-too-long family in the picker, clicks Save, and checks the text, that it is still wider than the box, and that the cursor is again 0.